The Qt dialog and form code (settings dialogs, TForm screens, common widgets, device and port forms) sits in top-level include folders, next to non-UI modules like session, model and host. Group all widget code under one UI area so the layering between UI and core code is obvious from the include paths.

Right now this file includes its own header and its sibling forms (SettingsWidgets, TForm4, TForm5, TForm8, TForm9, TForm11, TForm12) through a plain "settings/" prefix. That is the same prefix non-UI code uses, for example settings/SettingsSummary.h, which stays where it is. So the path alone doesn't say whether something is a widget or core logic. I'm moving the widget headers under a ui/ root. Every include of a moved header has to follow, including the ones in this file. I'm keeping the include-root style rather than switching to relative includes like "TForm4.h", because the rest of the project uses root-qualified paths, and a mix would be confusing.

The same rename has to reach every consumer. That means the other TForm sources, the files pulling in common/MessagePresenter, common/WrapCheckBox, device/TForm7 and port/TFormCOMSetup, and the tests. session/Session.h is not a UI header and keeps its path. The build's include directories and any uic output setup for ui_TFormN.h probably need checking, so they still resolve after the move. There is no behaviour change, so the real check is that everything compiles and the existing dialog and text-fit tests still pass.